Argument binding for user function calls repeats the same steps in three places: evaluate a value, report an error naming the function, shrink the argument stack back, and give up. Each copy could drift, for example one unwinding the stack differently or wording its message differently from the others. I want one place that defines how a parameter is bound and how a failed call unwinds. The messages and behaviour users see should stay as they are today.

Today `bindArguments` records `argBase`, then evaluates each explicit argument with `evaluateOperand` into one shared `Value`. If the value is UNDEFINED it reports "argument value error for " plus the name and resizes `argStack_` back to `argBase`. Otherwise it clears the path and pushes the value. Passing too many arguments reports "argument number error for ". Any missing parameter gets its default, or a null node when there is none, through `evaluate`, followed by the same check and push under the "no default argument or default argument value error for " message. The report-and-unwind code and the clear-and-push code each appear several times. This is the same tidying I am doing elsewhere, where the INT and FLOAT operator rules move into shared `Number` helpers.

I plan two local lambdas. One reports the given message with the function name and "\r\n", resizes the stack, and returns false. The other evaluates a node, fails with its message when the result is UNDEFINED, and pushes the value otherwise. The first loop and the count check then reduce to one line each. I copy `argBase` into a local for the unwind, because `argBase` is an out-reference. One real change is that defaults would go through `evaluateOperand` and no longer `evaluate`. I still need to check that `evaluateOperand` handles a null fallback by leaving the value UNDEFINED, and that it evaluates default expressions the same way `evaluate` did. Tests should cover these cases: an UNDEFINED argument, too many arguments, a missing parameter with no default, and a default whose value is UNDEFINED. Each should produce its exact message and leave `argStack_` at its original size.